Formatting an error message into a pool is done by a private helper that appears twice in the project: once in the module-loading code and again, copied word for word, in the Perl module-registration code. Each copy has its own format checking and its own allocation logic, so a fix made to one can miss the other. Other callers that need a pool-allocated formatted string have nothing public to use. The pool API should offer printf-style formatting as a public function beside zp_palloc and zp_pstrdup. It should be covered by the pool tests, and every caller should use it.

Today the module code has a static pool_printf inside an anonymous namespace. It returns const char*, carries a printf format attribute, and uses the usual two-pass vsnprintf. The first pass runs on the original va_list, after copying it, with a null buffer to measure the length. It then allocates len + 1 bytes with zp_palloc and formats a second time into that block. zp_add_module and zp_load_module use it for every formatted error: bad magic, API mismatch, already linked, dlopen failure, missing symbol, name mismatch. The Perl glue that builds command tables from array references has an identical copy, along with its own cstdarg and cstdio includes, for messages like "cmds[%ld] is not a hash reference".

The fault is the duplication, not any wrong behaviour. Two anonymous-namespace helpers with the same body means any fix has to be made twice. The natural home for the function is the pool API itself, since it is just zp_pstrdup with formatting. So I'll move the body up into the extern "C" block next to zp_pstrdup, name it zp_psprintf, and declare it in the pool header with __attribute__((format(printf, 2, 3))). Putting the attribute on the declaration keeps compile-time format checking at every call site in both files.

For the return type I'll use char* rather than const char*, to match zp_palloc and zp_pstrdup; a caller that owns pool memory may want to edit it. Existing callers return const char* error strings, so the implicit conversion covers them. The pool header is C, so its declaration must be plain C. The attribute is a GCC/Clang extension and the project probably already relies on those compilers, but that is worth a quick check. I could instead have put the helper in a shared internal C++ header. That would still leave the pool API without formatting, and a C-linkage function can be used by module authors too.

The closing of the extern "C" block has to move below the new function. The anonymous namespace, which holds next_module_index and loaded_from_objects, then opens after it, and those variables keep their meaning. The cstdarg and cstdio includes in the module file have to stay, since the function now lives there. In the Perl file I can drop them, because nothing else there uses va_list or vsnprintf. The Perl code can call zp_psprintf while it may longjmp, because the function creates no object with a destructor. That matches the rule stated at the top of that file.

On edge cases: an empty result makes the first pass return 0. One byte is then allocated and holds just the terminator, so the function returns "" and never a null pointer. A literal "%%" has to come out as a single percent sign, which checks that the arguments really go through vsnprintf and are not copied as-is. If vsnprintf fails with a negative length, the cast to size_t goes wrong. The old helper had the same weakness, and valid formats checked by the attribute should not hit it, so I'll leave it alone.

The pool test should pin down three things: a mixed format like "%s %d%%" with "module", 42 gives "module 42%", an empty string argument gives "", and both are done on the same pool before zp_pool_destroy. The error messages from the module and Perl code keep the same text, so any existing tests that compare against them should still pass unchanged.